The long-connection header and the matching test and short-exchange sources have lines longer than the project's column limit. Some are long trailing comments that repeat message text, one is a one-line enum, and some are long string concatenations and assertions in the window tests. These lines don't match the formatter's output, so every formatting check or reformat run produces noise. The wanted outcome is that these files match the formatter's output for the project style, including the 100-column limit. No declaration, message text or test behaviour should change.

The long-connection header declares its user-facing message constants with trailing comments that quote the message text. These comments are aligned with extra spaces to a column that no longer matches what the formatter produces. One of them, kMsgLongConnectFail, pushes the line past 100 columns. The sink interface has comments padded to odd columns too. The ConnectResult enum sits on a single line that is too long. So the cause is simply that the file does not match the formatter's output for the current style. The same is true of the window tests and of the short-exchange header, which has the same pattern on kMsgShortSendFail and on a SendFailed enumerator comment.

I'll apply the formatter's layout rather than rewording comments by hand to make them shorter. Keeping the quoted message text intact matters, because those comments document exactly what the user sees. The formatter breaks such a declaration after the type, which is a little ugly but stays stable across later runs. The enum gets one enumerator per line. No enumerator is renamed or reordered, so code that switches on ConnectResult is unaffected.

Nothing semantic should move. In the tests, the broken string literals must still concatenate to the same bytes, for example the "User-Agent: DidUvoz" header that is now split across two literals. The expected-message vectors must keep their exact text. The existing tests are the check: they should pass unchanged. A formatting check over these files should then report no differences. Other sources in the project probably need the same treatment and still need a look.